Reading ahead in another thread today only works on SQLite. On a PostgreSQL server, `ScorriInAnticipo` falls back to plain `Scorri`, so the caller waits while the driver fetches and converts each block of a long SELECT. That leaves long exports and scans on PostgreSQL slower than they need to be. The wanted outcome is that on PostgreSQL, outside a unit of work, the rows are also read ahead on the server's connection for long reads. Anywhere else the current behaviour stays.

Right now `ScorriInAnticipo` goes back to `Scorri` in two cases: inside a unit of work (`livello > 0`), or when the connection is not SQLite. For SQLite it takes the file name from `c.db().databaseName()`. It then gives `LettoreSql::InAnticipo` a lambda that opens a read-only `CopiaSqlite` in the worker thread and reads from that copy. On a server, the old comment reasoned that the cursor already sends blocks. But the driver still fetches and converts each block on the caller's thread, so the caller cannot work while the next block arrives.

The connection already has a `flusso` for long reads on the server. I want the other thread to open its own `FlussoOdbc`, because an ODBC handle should belong to the thread that uses it. I also want that thread to run `Leggi` there. To build it, the thread needs the connect string, so I add a `Connect()` accessor to that class. The opener becomes a `std::function` chosen per backend, and `nuovoNomeQt()` gives it a fresh Qt connection name. On the server I no longer discard the error: `Leggi` fills it in.

If `Apri` fails or the read returns nothing, the result is nullopt, and `InAnticipo` probably then fails and the caller falls back to `Scorri`. Other ODBC servers keep `flusso` null and stay on `Scorri`. The cells arrive as the ODBC reader produces them: UTF-16 text, 32-bit integers, dates, and typed nulls. `CelleLette` therefore needs those kinds. The header comment also needs updating.

Tests should check that on PostgreSQL the values come out the same as from `Scorri`, including types and typed nulls. They should also cover the fallback when the connection cannot open, and that a read inside a unit of work still uses `Scorri`.